The item search handler puts text in the wrong fields when a reply is not laid out exactly the way our fixtures are. If an element is empty or holds only white space, such as an empty Brand, Title, list Amount or ASIN, that field takes the text of the element that follows it. For example, an empty Brand ends up named after the title. Indented replies also keep their surrounding blanks. Each field should get only its own element's text, trimmed. An empty or blank brand should give the item no brand and add no brand row.

Today the handler is a state machine. OnStartElement moves STATE to a waiting state for the element whose text it wants. OnCharacters switches on STATE, stores the text in the matching field and moves on. OnEndElement only reacts to Offer and Item. As far as I can tell, the parser sends no text event for an element that is empty or holds only white space. In that case STATE stays in "waiting for Brand" past the Brand end tag, and the next text event, the Title's, is handled as the brand. Indented replies fail differently: the text event does come, but it carries the newline and indent, and those go into the field as they are.

One option is to change the parser so it always reports text, even when empty. I don't want that. The parser is shared with the browse node loader and is pinned by its own hostile-input traces, so changing which events it emits would spread well past this handler. The fix belongs in the handler. When an end tag closes the very element the current state is waiting on, the handler should act as if that element's text had been empty.

STATE alone is not enough to decide that, because the same tag appears under several states. Amount, for instance, is waited on in 58, 123 and 60. So I'll keep a small table of waiting states paired with their tags and check state and tag together in OnEndElement. On a match I call OnCharacters with empty text and return if stop is set. OnCharacters will trim the reply before its switch, so indented text is stored clean. The trim has to remove newlines as well as spaces, or the indented cases still fail. I need to check that TrimBlanks does this. An empty text must then be harmless in every case. LookUpBrand is the one that needs care: an empty name should leave the item with no brand. It should set the state an actual lookup would leave and return, rather than fetching or inserting an empty brand. The numeric fields should come out as 0 from empty text, which is what the empty list Amount case expects.

Edge cases I want covered: a blank Brand in an indented reply, where trimming turns spaces into an empty name; an empty ASIN, which should store empty and still let the rest of the item parse; and an empty list Amount next to a present Amazon Amount, so that the following price does not slide into the list price. The stop flag matters too: after the synthesized text event, OnEndElement must not carry on if stop was raised.

For the tests I'll make one parameterized suite over reply shapes. Each case transforms the standard item XML and states the expected ASIN, brand, title, list price and Amazon price. Every case also checks the detail page URL and the rank of 1234, since those are the fields a slid value would most likely land in. The shapes are: as written; fully indented, using a helper that puts each tag and each text on its own line; empty brand; blank brand indented; empty title; empty list Amount; and empty ASIN. When the brand is absent the test checks that BRAND is 0 and the brand table count does not change. Otherwise it checks the brand id and exactly one new brand row. A small Replaced helper swaps one element and fails the test if the fragment it should replace is missing, so a fixture change cannot quietly turn a case into the plain one.

The browse node loader has the same kind of problem with names, and it gets its own test, so I'll check that it shares the fix. No other part of the item search reply handling should change.